The summary forms of the turnover reports by product, by category and by customer are slow on large data. They read every invoice line of the period, often a year of lines, only for the report to add them up into one line per product or per customer. Over many invoices that means reading and carrying far more rows than the printed summary shows. The summaries should print the same totals as before while reading about one row per product or customer. The detail forms should stay as they are, and the product report's two forms should keep sharing one layout.

Today `TurnoverReports::request` gives both forms of each turnover kind the same row source. For ByProduct and ByCategory the SQL is always `kLines` with a code condition, the date range, `CANCELED = FALSE`, and an order of KodeBrg, TglInvoice, NoInvoice. That selects every invoice line from QryPenjualanDetail. ByCustomer reads one row per invoice from QryInvoiceSum2, ordered by KodeCus and NoInvoice, in both forms. The summary layouts do the summing. For ByProduct the two forms even use one layout, LapJualRL, and only `extraSwitch` (the Detail parameter) tells them apart. So the summary reads and lays out exactly as many rows as the detail does.

The cost is in the row count, not in the layout. A summary over a long period pulls every line across, and the report then folds them into a handful of groups. The sensible fix is to let the database do the grouping and hand the report one row per group. I want the benchmark split into time to read the rows and time to write the PDF, so I can see which part the summary is paying for.

For product and category I will build a grouped select over QryPenjualanDetail that has the same column names and order as `kLines`. It sums Qty, Bruto, Disc, Netto, PPN and Total, takes MIN of the descriptive columns, and groups by KodeBrg and JenisBrg. Keeping the columns identical matters for LapJualRL, because the summary and the detail must share one layout. Columns that only mean something on a single line, namely NamaCus, NoInvoice and TglInvoice, come back as typed NULLs (VARCHAR and DATE casts). That way the layout still finds the fields with a sensible type instead of an untyped null. I could have written a separate summary layout, but that would split a report that today works as one. The category summary (LapJual1B) gets the same rows, so both kinds use one select. For ByCustomer's summary I will group QryInvoiceSum2 by KodeCus, returning MIN(NamaCus), COUNT(*) as the number of invoices, and SUM of Total and Saldo. I still need to check that LapOmsetByCustomer reads only those fields, and that it expects the count under the name Faktur.

Some edge cases. Grouping by JenisBrg as well as KodeBrg means a product whose category differs between lines would print as two rows. That is acceptable, since the category report needs JenisBrg as a real column, but it is worth knowing. MIN over NamaBrg, Satuan and JenisProduk assumes those values are constant per product, which they probably are. The bound values keep their order: the optional code first, then the two dates, because the code condition still comes before the date range. Cancelled invoices stay excluded in every form.

The same reasoning applies elsewhere. The sorted customer-omset report in CustomerLogReports is one line per customer, so it should read grouped sums. The AR customer summary should wrap its per-invoice grouping in an outer GROUP BY KodeCus. I will also check that the shared detail layouts can still see a per-customer Saldo in the sorted case, since that select no longer carries it.

Tests should pin the SQL and the values for each kind and form. The first form should use the grouped select with its GROUP BY and a single-key ORDER BY. The second form should keep the line select and its old order. The bound values should be the code, if any, then the dates. A check against real rows would be stronger: the summary totals per product and per customer should equal the sums of the detail lines over the same range, and the invoice count should match the number of non-cancelled invoices.